The multi-type delay does more per-sample work than it needs to when the left and right delay times are equal, which is the usual case outside ping-pong mode and ratio settings. Every sample, each channel separately works out its delay length and fractional allpass coefficient, and the feedback step is hidden behind a per-channel helper. The long list of arguments that every unit's process call takes is also awkward to maintain. I want the delay to produce exactly the same audio in every mode while doing less per block, and to take what its slot lends it in one bundle.

Right now `kaFxLib_MultiTypeDelay::process` takes ten separate references (context, both gains, both ramps, two filter chains, the channel filters, the shaper and the dry block) and then ignores `filterChainB` and `shaper`. The shared unit header is moving to a single loan struct, so this override, its declaration, and the other units such as ModFx all have to switch together. The gains also go through `juce::dsp::Gain::process`, which fills a per-sample array even when the gain has settled. I'll use the header's `kaFx_applyGain` for the input gain. The output-gain step plus `mixInDry` becomes `finishInDry (loan)`, which probably does both, though I still need to check that. The nothing-lent path only clears the block and calls `mixInDry (loan)`.

The real cost is in the run loops. `delayStep` checks, for one channel, whether the time has changed. If it has, it calls `deriveRead` to get `delaySamples` and `fractionCoefficient`. Then it calls `readAllpass` through an out-parameter and writes back through `writeLine`. `runPingPong` inlines the same logic. When both time rows are identical, the same `deriveRead` is computed twice per changed sample, once for each side. The per-channel state (`readState`, `writePosition`, the ring) really is different for each side and must stay separate. Only the derivation can be shared.

So I'll track whether this block's time rows are equal. Reverse mode at ratio 1 already copies `times0` into `times1`. Outside ping-pong, when the right target equals `t1` and the two glide states are equal, the glide will produce identical sequences. Instead of gliding the right side a second time, I can copy the row and copy `glideState[0]` into `glideState[1]`, which keeps them in lockstep for later blocks. In ping-pong mode the right target is `t1 + time2`, and that loop never takes the shared path, so it only gets the tidier per-line read/write.

Equal time rows are not quite enough on their own. The cached last time, delay and coefficient of the two lines must also match, or the first sample of the block could use one side's stale derivation for the other side. I'll wrap each channel in a small run object that keeps its state in locals during the loop. It offers a plain `read` that derives the read itself, a `readDerived` that takes an already-derived delay and coefficient, a `derivesAs` comparison, and a `share` call to write the final cached values back into both lines. `runSimple` and `runReverse` take the shared path only with two channels, shared rows and matching caches. Otherwise they fall back to the per-channel loop, so mono and mismatched cases behave as before. In `runReverse` I'll also keep `reversePosition` in a local and store it back after the loop. The grain restart check, `position > grain`, stays the same.

This beats simply caching across channels inside `delayStep`. That approach would still branch on every channel, every sample, and would blur ownership of the state. Batching per line keeps the hot loop free of member round-trips and makes the shared derivation explicit. The header drops `delayStep` and gains the shared-times member.

A test should check that output is sample-for-sample identical to the per-channel path in simple, multi-tap, reverse and ping-pong modes. It should include blocks where the time glides mid-block, blocks where left and right first diverge and then converge again, and a mono block. It should also check that the reverse grain phase carries correctly across block boundaries.